On big windows and full-screen displays, the show's text looks blurry. Every string is drawn from the one small atlas of the handwriting font. That atlas is made for the show's own size, where one font unit covers 2 pixels, so on a larger picture each glyph gets stretched well past its texels. The wanted result is sharp text at any window size. Strings must keep exactly the same layout, line breaks, positions and widths, so greetings still fit their slots. Where the GL cannot hold a larger atlas, the show should fall back to today's look rather than fail.

Today font layout has exactly one set of tables: fontGlyphs, fontAtlasWidth, fontAtlasHeight and fontAtlas. layoutNextCodePoint reads a glyph's offsets and size in atlas pixels and uses them directly as font units. It divides atlasX/atlasY by the small atlas's dimensions to get texture coordinates, and it advances the pen by g.advance. layoutText always goes through that path. The text renderer then scales by textScale (2) and by the greeting fit scale, and the GPU magnifies those few texels to the window's picture height. That magnification is the blur: nothing finer than the small atlas is available to sample.

I'll add a second face holding the same glyphs in the same order, rendered at largeFontScale times the size into a wider atlas. Its coverage comes as encoded text that decodeLargeFontCoverage expands into a byte buffer. I won't make a second layout routine with its own advances. Instead I'll describe a face as a FontFace of glyph pointer, atlas size and scale, and let layoutNextCodePoint take one. Boxes get divided by face.scale, so quads come out in the small face's units. The pen always moves by the small face's advance (fontGlyphs[glyph].advance), so both faces lay a string out identically. That keeps measuring and line fitting valid without touching them. The old overloads forward with smallFontFace(). At scale 1 the arithmetic gives the same numbers as before, since the integer offsets and sizes convert to floats exactly.

Choosing the face needs a rule. fontFaceFor(pixelsPerUnit) picks the small face up to 2, which is the show's native size. Above that it picks the large face. Its comment claims the large face is then never shrunk to less than half, so linear filtering without mipmaps still reads every texel it covers. The caller works out pixelsPerUnit from the picture height over showHeight, times the unit scale. That unit scale is textScale for numbered text and textScale times line.scale for greeting lines.

The edge cases are resource limits and bad data. If GL_MAX_TEXTURE_SIZE is smaller than either large atlas dimension, createLargeFontTexture leaves the texture empty. The same happens when decoding does not fill the glyph boxes exactly, because then decodeLargeFontCoverage returns an empty vector. The draw helper falls back to the small face whenever largeFontTexture.id is 0, so text still appears. Newlines still reset to startX and drop by line height plus gap in font units, whatever the face.

Other places change too. bitmap_font gets createLargeFontTexture and a drawText overload that takes a face. The render resources gain largeFontTexture, created after the small font and destroyed alongside it. The text drawing code routes through a helper that picks the face.

Tests should pin several things down. Laying out any string with either face must give identical pen movement and identical glyph-box extents within float tolerance, so the large face's boxes divided by the scale should match the small ones. The large advances should be exactly largeFontScale times the small ones. The decoded coverage should be non-empty and exactly width × height bytes. fontFaceFor should return the small face at 2 and below and the large face above. And the small-face layout should match the previous integer results exactly.